When a source image that really contains alpha has its transparency flags forced to opaque, blitting it onto a destination copies its pixels straight through. Any translucent pixels overwrite the destination when they should be blended. Forced flags should not hide real alpha: the pixel values should decide how each one is drawn.

In NormalBlt, when a source is not palettised and has neither mHasAlpha nor mHasTrans set, the code takes a fast path that copies the rows verbatim. Calling SetTransAlpha(false, false) on an image whose bits carry alpha clears both flags. The image then lands on that copy path, so a 0x80FFFFFF pixel overwrites the destination instead of compositing. The fix I'm making is narrow: the copy path also requires that the source is not in mForcedMode. Forced sources then fall through to the per-pixel run-length handling, which already reads the real alpha. I prefer this to recomputing or distrusting the flags in general, because that would slow every opaque blit. I should probably also check other fast paths that trust these flags.

The test fills a 2×1 source with 0x80FFFFFF and 0xFF00FF00 via SetBits and forces the flags with SetTransAlpha(false, false). It blits onto an opaque black destination. It expects the first pixel to equal RefOpaqueRun(0x80FFFFFF, 0xFF000000) and the second to be 0xFF00FF00 unchanged.